When a target fails, the report says only something like "Error write file <path>" or "Error read file <path>", and nothing says why. Was the disk full, access denied, the folder read-only, or did another program replace the page mid-run? Users should get a short reason on standard error, naming the path, while the report lines keep their current text. A failing input should be explained once per run, not once per target. Part of the fix is making target processing testable without real files, which the current hidden input state and direct file calls prevent.

Today ProcessTarget takes two paths and calls free functions. ReadInput keeps its memory in function-local statics (once, status, text), so a pipe or standard input is read once and its text or failure serves every target, while a file on disk is read again each time. The target goes through a Page object whose Open, MayWrite, Moved and Reopen answer with an int or a bool, and ReadWholeFile or WriteWholeFile do the work. Every failure ends in Fail(message), which only writes the report line. Whatever errno said, and whichever step failed, is gone by then.

The real cause is that the return values carry no cause. A bool from MayWrite or an int from WriteWholeFile cannot say "cannot make a new file beside it: Read-only file system", and Moved() has to be asked separately after the write fails. So every page operation should return a result that carries an outcome (done, refused, moved, failed) and a cause made of an error number and a step. Describe can turn that cause into words. Fail then takes the path and the reason, keeps writing the same report line, and also calls Tell(path, why). I'll overload Fail for a result so the call sites stay short. Keeping the report line text unchanged matters, because anything parsing the report should not notice.

I could have left the globals alone and read errno right after each failed call. But errno is easily overwritten by cleanup such as closing descriptors or removing a temp file, and a moved page is not an errno at all. Moving the cause into the result is the only reliable option. I'll also replace the statics in ReadInput with an Input object owned by the run, and reach the file system through an object passed in rather than through free functions. That lets a test supply a fake file system and run several inputs in one process, which the statics made impossible. The write decision itself (replace, rewrite in place, or give up because the page moved) goes behind a shared policy that drives the page operations, so ProcessTarget just asks for WritePage or CheckWritable and reads the outcome.

The edge cases need care. The input is explained on standard error at most once: Input remembers that it told, even for a plain file that is re-read and fails for every target. Its report line still appears per target, and the input failure is not told a second time from ProcessTarget. Out of memory, an include cycle, and an over-large merge have no system error, so they get fixed words ("out of memory", "the block X includes itself", "the merged text would be too large"). An unchanged page is still checked for writability and reported the same way. The retry loop must behave exactly as before: only a moved outcome retries, up to kTries, and failures during reopen or re-read are told with their own cause under the write error.

Other code has to follow. Run in the main file builds the real file system and the Input, passes both to ProcessTarget, prints the input path through input.path(), and tells "unexpected failure" in its catch-all. The interrupt setup changes along with the new file layer. Tell probably lives in the report header, and I still need to check that it writes to standard error and not into the report stream.

Tests should check that report lines are byte-for-byte unchanged for each failure kind and that standard error carries the path and reason. An input failure on a pipe or on disk with several targets should be told only once. A moved page should be retried up to kTries and then reported with the "another program replaced it" reason. An unchanged page should never be written but should still fail when it is not writable.